Registry backups do not always restore string values exactly. A REG_SZ value with no trailing NUL, or an empty one, is written as a quoted string, and on import it comes back with a NUL added. REG_EXPAND_SZ values are cut at their first NUL and given a terminator. So an expandable value with no terminator gains one, and anything after an embedded NUL is lost. Every value should import back byte for byte as it was dumped, whatever its shape. Backups that quietly change data cannot be trusted for restores.

QuotedFits decides whether REG_SZ data can go out as a quoted string. It accepts data whose only NUL is the last byte, but it also accepts data with no NUL at all, including the empty string. The importer always adds a NUL when it reads the quoted form back, so "no terminator" returns as "no terminator\0", and "" returns as a single NUL. REG_EXPAND_SZ is worse. It always passes data.substr(0, data.find('\0')) to HexLines with the trailing flag set, and that flag probably appends the terminator, as the test output 25,61,25,00 for "%a%\0" suggests. Unterminated data gains a NUL, empty data becomes 00, and "%a%\0%b%\0" loses "%b%".

I will make QuotedFits strict: the data needs a NUL, and it must be the last byte. When that holds, the text forms are exact. REG_SZ stays quoted. REG_EXPAND_SZ drops just that final byte and lets HexLines add it back. Every other shape goes out as raw bytes with the flag off: hex(1) for REG_SZ, which already has that fallback, and hex(2) for REG_EXPAND_SZ. I could have special-cased only the empty string, but the rule is really about the shape the importer rebuilds, so one predicate for both types is clearer. I am keeping the type tags, so expandable data still imports as REG_EXPAND_SZ, just in raw form.

Two ValueLines expectations fed empty data and expected the text forms. They now have to pass a lone NUL to get those same lines. The round-trip test in EveryLineFormImportsBackExactly should cover these cases: empty REG_SZ, unterminated REG_SZ, empty REG_EXPAND_SZ, unterminated "%a%", and an expandable value with an embedded NUL. Each must come back equal to what was dumped. It is probably worth checking that the importer reads hex(1) and hex(2) without adding a terminator.